The GL state-key change tests are named only by their index (0, 1, 2…). When one fails, the name and the printed parameter say nothing about which state change broke the key. Each case should carry a readable name taken from its description, so failures are understandable at a glance.

Right now GlStateKeyChange is instantiated with a name generator that returns std::to_string(info.index). Each Change already has a human description in its what field ("texgen", "pretransformed", "no texture" and so on), but nothing uses it for the name. The parameter also has no PrintTo overload, so gtest falls back to dumping raw bytes, which include a function pointer. I'll build the test name from what through the shared CamelName helper in support/test_names.h. The same helper is already used elsewhere for this kind of naming, and it turns the free-text descriptions with spaces into valid gtest identifiers. I'll also add a PrintTo(const Change&, std::ostream*) that prints what, which needs <ostream>.

Names must be unique and non-empty. That holds as long as every what stays distinct after camel-casing, so I should check the full list for collisions such as entries that differ only in punctuation. Other parameterised suites get similar generators and PrintTo overloads alongside this one. The check here is simply that the suite still instantiates and gtest accepts every generated name.